The event-flow test fixture still carries line wraps that do not match the project's current formatting. A couple of calls and signatures are split across lines with no need. They should read as single lines, so the file stays consistent and later test edits produce clean, focused diffs.

In EventFlow::SetUp, the participantId setText call on the registration controller is broken after the opening parenthesis. The typeMasked definition splits its three parameters over two lines. Both fit on one line under what is probably a wider column limit than the one they were wrapped for. I am joining them into single lines. I am not reworking the fixture, because this is formatting only. Behaviour must not move: SetUp still registers the first demo participant by hand, and typeMasked still feeds characters one at a time through the InputMask.

I am leaving the verificationCode setText call wrapped. It would probably overrun the limit if joined, so I will let the formatter decide rather than guessing. No new test is needed for a layout change. The existing EventFlow tests, including the new refresh-error case in the neighbouring test file, should still build and pass unchanged.